Opening a section file that carries a bar layout drops the bars, so loads about both axes (with a moment about z) cannot be checked under 5.8.9. Saving such a file also loses the bars. The window should keep the file's bars and hand them to the combination checks. On save it should write them back, but a layer's bars only while that layer's area field still agrees with them.

Today `otworz_przekroj` copies the member data, `elementy_` and the combinations from `PlikPrzekroju` into the window and `werdykt_`, but it never touches `p.prety`. `plik_okna` likewise builds the file without bars. `TWerdyktKombinacji` is gaining `prety()` and `ustaw_prety`, and it passes the bars to `SprawdzenieSlupa` when the combinations are two-way. So the window only has to feed the bars in on open, before `ustaw_kombinacje`, and take them back out on save.

The edge case is the user retyping a layer's area (A1 to "10") after opening. The stored bars would then describe a different section. Rather than write a new check, I loop j from 1 to kWarstwy and call `ustaw_pole_warstwy` with each `pole_A(j)` text. I expect that helper to keep or drop a layer's bars depending on whether the text matches them. The test should open a file with bars and Mz loads, confirm the extra z columns appear, save and reread to get identical `prety`, then retype A1, save again and see the first layer's bars gone.